The command-line tool has no way to report which version is installed. Users who file bug reports or check whether an upgrade took effect have to guess from the binary or the package. The tool should accept a `--version` flag. That flag should print one line naming the tool and its version, then exit. It must stand alone the way `--help` does, and the usage summary in the help text should mention it.

Today the parser walks a table of flag rules in `kFlags`. Each rule has a name, an optional value, a group, a help string and a setter for `CliOptions`. `--help` sits in `Group::kAlone`, and after scanning, `ParseCommandLine` checks `options.given` for it first and returns early with `Mode::kHelp`. Nothing reports a version, so I add a `--version` rule of the same shape. It goes in `Group::kAlone` so it gets the same lone-flag treatment. After the `--help` check I check for it and return `Mode::kVersion`. Help stays first, so asking for both probably yields help, though the kAlone group logic may already reject that combination before either check runs; I need to confirm that. The Mode enum in the header gains `kVersion`.

The text itself comes from a new `VersionText()` that joins "tarvelin-cli " with `TARVELIN_VERSION` from a `tarvelin_version.h` header, plus a newline. I use a macro from a header instead of a literal in this file so the build can supply the version from one place. That header and its build wiring still need to exist. The main program must also handle `Mode::kVersion`, probably by printing `VersionText()` to standard output and exiting 0 like help. The usage line becomes "--help | --version". Tests should check that `--version` alone parses to `kVersion` with an empty error. They should also check how it behaves next to other flags and that `VersionText()` starts with "tarvelin-cli " and ends with a newline.